The command-line tool and the desktop program each print their own hand-written help text. Their wording and layout can drift apart, and the help is tied up in each program's main file, so nothing else can reuse it. Both programs should build their usage text from one shared description. The help printed for no arguments and for --help, -h or help should stay the same.

Today dpmrtool's main file has its own PrintHelp. It prints a usage line and a one-line description, then loops over CommandRegistry() and pads each command name to 14 columns (with a single space for names of 14 or more characters) before its summary. It ends with a note on per-command help and on exit statuses 0, 1, 2 and 130. The same file also defines CommandRegistry() as a static vector. The desktop program hard-codes its own usage block with fprintf. So the two help texts share no code, and a test can only check either of them by running the binary.

I'll have main print dpmr::help::HelpText(dpmr::cli::ToolHelp()), both for an empty argument list (exit kExitUsage) and for --help, -h or help (exit kExitOk). The desktop side does the same with DesktopHelp(). I'm taking CommandRegistry()'s definition out of this file, since ToolHelp probably needs the registry too. It has to be defined once somewhere else that links into the tool, and I still need to check where. A test should compare HelpText(ToolHelp()) with the old output: the command list, the column alignment including names of 14 or more characters, and the exit-status note. The exit codes for the two help cases should stay as they are.